The transfer status messages ("Saved 3 files to ~/Pictures", "Uploaded 1 file to Images, 1 failed", and the batch progress line) are assembled from hard-coded English pieces. Translators cannot render them, so a localized build mixes in English and gets plurals and word order wrong.

Today DescribeOutcome glues the verb, the count, a hand-picked "file"/"files" and the place together with QStringLiteral, and adds ", N failed" the same way. DescribeBatch builds "Batch: X of Y so far" by appending pieces, and callers pass literal verbs like "Saved" and "Uploaded" and the fallback "the custom tones". Nothing goes through QCoreApplication::translate or tr, so none of it can be translated. Appending fragments also fixes the English word order, and choosing "file" or "files" ourselves ignores other plural rules.

I'll make each message one whole translatable sentence in the "Transfer" context with %1/%2 placeholders and use %n plural forms. For files == 1 I keep a separate "%1 1 file to %2" string, because the English source has no plural forms of its own. The verb therefore arrives already translated. The header comment on DescribeOutcome has to say so, and the callers in FileActions::OnSaveTo and CFileDropTarget::Upload have to translate it, with disambiguation comments for translators. A test should check the exact English output for 1 and several files, with and without failures.